The program check gets the width of display instructions wrong. A large-font DISPLAY TIME counts as one large character, so a clock placed near the right edge gets a misleading message. Other display instructions (compass point, flags, value, text) are also not measured by what they actually put on the LCD. Text lengths, both for display and for parameters with a length limit, count characters after the instrument's end mark, which the instrument never shows or uses. Each instruction should be measured by what it really shows, so that overflow and length findings match the screen.

Today, for an out-of-place large DISPLAY TIME at column 40, the checker reports "1 large character from column 40 end at column 41". The clock is HH:MM:SS, eight characters, so that count is wrong. Once the count is right, the message should read "8 large characters from column 40 end at column 55". Those numbers say that each large character spans two columns, so the end column is the start plus twice the count, minus one. The root cause is probably that the width calculation uses a fixed or default count instead of one derived from each instruction's kind and parameters. I need a look at where the column finding is built.

I want one place that answers "how many characters does this display instruction show". TIME always shows eight, whether small or large, and large ones take two columns each. NESW shows three. FLAGS shows sixteen in binary and four in hexadecimal, chosen by its last parameter. VALUE shows exactly the width given in its own width parameter. TEXT shows its characters up to the backslash end mark. The column check then compares the start column plus that width (doubled for the large font) against the row's 40 columns. I prefer this to scattering per-instruction special cases inside the rule itself. One width function keeps the message's count and its end column consistent, because both come from the same number.

The end-mark rule also applies elsewhere. Length warnings such as "text of 6 characters, where the parameter takes 5" for the INPUT SERIAL NMEA header, or the 25-character limit on SERIAL BUFFER TEXT, should count only the part before the backslash. So "GPG\GA1" passes as three characters, while "GPGGA1\" still warns at six. A note written after the end mark, like "\NOTE", must never add to a length. This means a single helper for "text up to its end mark" that both the display width and the parameter length check use. Otherwise the two drift apart.

There are some edge cases. A text with no end mark counts in full, and one that starts with the mark counts as zero. A display text of exactly 25 A's at column 1 followed by a note should give no finding at all. For VALUE, the width comes from a parameter, so the check has to read that parameter as a number. If it is not a number, the width should probably fall back to something that raises no spurious overflow. Another rule may already flag it, which still needs a look.

The existing table test keeps its large-time case, with the expected line updated to the eight-character count and column 55. The large-font row error ("takes two rows, and row 6 is the last") should stay as it is.

For tests, the boundary is what matters. For each instruction kind there should be a pair: one at the last column where it still fits, with no finding, and one column further, with exactly one finding naming the real count and ending at column 41. Each instruction follows kWrite1, so the finding is numbered 002. That covers time at 33/34, large time at 25/26, NESW at 38/39, binary flags at 25/26, hexadecimal flags at 37/38, a width-7 value at 34/35, and "ABC\DEFGHIJ" at 38/39. A separate table should pin the end-mark behaviour for the length warnings and for a display text whose note sits after the mark.